The template designer's "build the pages that use this template" and the HTML editor's batch build each run their own loop. Each decides per document whether it was built, unchanged or failed, words its own summary and gathers its own failures. Out-of-memory is also handled differently in each. The designer only copies the editor's wording by hand. Both builds should run through one shared build engine, so they count, summarise and report failures the same way. The designer should keep its wording ("Pages using this template: …", "Stopped after …") and its list of pages that were not built.

Today `DesignerController::buildPages` does everything itself. It turns the users into a list of `BatchDocument` and wraps the view's observer in a local `Follow` struct, whose only extra job is to catch `outOfMemory` into a `failures` list. It then calls `runBatch` with a callback into `buildUserPage`. That helper loads the document, refuses outputs that `nonPageReason` rejects, calls `buildPageFile` and appends a reason line for each failure. Afterwards the controller builds the "N built (M unchanged), K not built." string, prefixes it with either the stopped wording or "Pages using this template: ", and tells the failures capped at 10. The HTML editor has a parallel path, `buildBatchDocument`, with its own rule and agreed-output checks. The progress view also keeps its own built and not-built counters and its own capped list helper. The same decisions are made in three places.

I want the designer to describe the work and let a shared service do it. It fills a `BatchRequest` with the folder, the relative document paths and `defaultJobs()`. It runs a `BatchService` over `m_s.templates` inside the view's progress callback. It returns `summaryLine(report, SummaryFor::Designer)` and afterwards hands the `BatchReport` to `tellBatchReport`. That lets me delete `Follow` and `buildUserPage`. The observer now receives whole reports (`batchStarted(const BatchReport&)`, `documentFinished(const DocumentReport&)`) rather than bare outcomes, and the out-of-memory hook goes away. So the progress view and the HTML editor controller must move to the same interfaces. The editor should only show a finished document rather than build it.

One thing to watch is that `report` is captured by reference and read after `m_view.buildPages` returns. That is only right if the view runs the callback synchronously, which I still need to confirm. The second field of each document entry is set to true as before, and I need to check what it means in the new request. Out-of-memory during a document now has to appear in the report's messages rather than in a side list. Non-page outputs must still be refused for the designer, since it has no agreement step.

Tests should pin down three things. First, the designer's summary keeps the "Pages using this template: … built (… unchanged), … not built." form, and the stopped form keeps "Stopped after … of …". Second, failed pages, including non-page outputs and read failures, are reported with their relative names and a cap on the list. Third, the editor and the designer count the same batch identically.